The export tool still prints runtime-folder warnings from the libraries on standard error when XDG_RUNTIME_DIR is set but unusable. This happens when it points at a missing path, a non-directory, a folder owned by another user, or one with loose permissions. Stray warnings clutter the tool's output. The tool should fall back to its own temporary runtime folder in those cases too, not only when the variable is empty.

Right now the RuntimeFolder constructor returns early whenever XDG_RUNTIME_DIR is non-empty. It only creates its own folder with mkdtemp under QDir::tempPath() (pattern "velmar-export-XXXXXX") when the variable is empty. The libraries complain not just about a missing variable but about a folder they dislike. So an inherited value, say from sudo or a container, still gets a warning printed. The fix is to judge the existing value by the same standard the libraries apply, not just its presence. I'll add a private static check. It stat()s the path, encoded through QFile::encodeName, and requires a directory owned by geteuid() with permission bits exactly 0700. Anything else falls through to the mkdtemp path. Checking with QFileInfo would also work, but stat gives the raw uid and mode directly, so I need sys/stat.h and unistd.h.

Edge cases: an empty value still falls back, as before. A stat failure counts as unusable. A folder with mode 0755, or one owned by someone else, now triggers the fallback. Tests should set XDG_RUNTIME_DIR to a missing path, a plain file, and a 0755 folder, and expect no warning on stderr. A proper 0700 folder of the current user should be left alone. How the fallback path is exported into the environment and cleaned up on exit stays as it is.